The main window still picks the system code page, and the text comparison built on it, by itself. Its caller has no say in that. For a single program this is fine. Tests and benchmarks, though, cannot hand the window the same code page and collator that the program would, and they cannot arrange these explicitly. The window should receive both from whoever creates it, in the same way it already receives the file system, the shell namespace and the journal folder. Every place that creates the window should supply them.

The TForm1 constructor now takes the file system, the shell namespace and the journal directory. The code page and the collator are not parameters, so the window probably obtains them internally. I want main to build a platform::CodePage from CodePage::system() and a TextCollator over it, then pass both into TForm1 right after the file system. That keeps the window's dependencies explicit, the same way the file system and namespace already are.

Once the signature changes, every construction site has to follow: main, the benchmark fixture, the shared FormFixture, the run-journal test, and this start-up test file. I don't want to repeat the two-line setup everywhere, so the test support header gets a small SystemText struct holding a codePage and a collator built from it. In this file's fixture I add a SystemText member called text and pass text.codePage and text.collator. That applies in start() and also in the two tests that build the form inside errorBoxOf, because they construct it directly.

Member order matters here. The collator is initialised from codePage, so codePage has to be declared first inside SystemText. The window probably keeps references to both, so the SystemText member has to be declared before any form it feeds. In this fixture the form lives in a unique_ptr created later, so that holds. The existing start-up assertions should stay exactly as they are: the error text for a settings file that cannot be opened, the spin edit keeping "4", and the empty IniDir. Passing the text services in should not change start-up behaviour.